The serial test file and its neighbours in the session and termios code do not match the project's formatter settings. Include order, template declarations and long call wrapping drift from what the formatter produces, so every formatter run shows unrelated churn. The goal is to bring these sources into line with the formatter output, with no change in behaviour.

The test file includes core/serial/TermiosDevice.h ahead of SerialTestSupport.h. It also puts the TimeOf template header on its own line. One ASSERT_TRUE wrapping a Purge call with four kPurge flags runs past the column limit. In the other sources, RetryOnEintr splits its template line the same way, watch.Start uses an aligned-argument layout, and ResetLine's Purge call wraps even though it fits on one line. None of this is wrong as code. It just disagrees with what the formatter now emits.

I will match the formatter output rather than hand-pick a style. That means sorting includes, putting short template heads on one line, and breaking the long assertion after the opening paren. The arguments in watch.Start move onto the line after the paren, with line and openPortName sharing a line, and ResetLine's Purge joins onto a single line. Everything is whitespace or include order, so the test behaviour is the same. One thing to check is that moving the TermiosDevice.h include does not hide a missing include in that header. A clean build plus the existing SerialLine tests covers this, and no new test is needed.